The browser tool's Playwright server finds Node differently from the runtime diagnostics. It checks the shipped copy and then the plain PATH only, so it can miss a Node that diagnostics report as found. Both should locate runtime tools by one shared rule so that they agree.

Today `resolve_diagnostic_tool_path` takes the user's choice from `runtime_paths` first. After that it tries `bundled_runtime_executable`, then its own `find_executable_on_path`, which searches `runtime_augmented_path()` when that has a value and the current PATH otherwise. It also looks up "wecom_cli" as "wecom-cli" and lets "python" fall back to "python3". The MCP discovery code has its own `find_node`. That function tries the shipped copy and then only the raw PATH, so the augmented helper PATH is never searched. The two rules have already drifted apart. The clean fix is a single lookup in the platform runtime-tools code, which already owns the bundled lookup and the augmented PATH. I would not export the diagnostics helper, because platform code should not depend on diagnostics.

I move the name search and the key rules into platform. Diagnostics keeps only its user-override step and delegates the rest. `find_node` goes away, and the browser server calls the shared lookup with "node". I also drop `find_executable_on_path` from the diagnostics header, so any other callers of it still need a check. A table-driven test should pin down several things: the shipped copy wins over PATH; "python" is preferred to "python3" and "python3" is the fallback; "wecom_cli" resolves only to "wecom-cli"; a file that is present but not executable is ignored; and a name that is merely similar, such as "nodejs", is not found.